The launch test helpers keep their own whole-file reader, `launchtest::ReadAll`, even though the shared test support library already has one. Maintaining two readers that do the same job invites drift between them. The launch helpers should use the shared reader instead. Every test that reads files through the launch helpers, including the `/proc` stat parsing and the argument and stdin capture checks, should keep behaving exactly as it does now.

Right now `launchtest` defines an inline `ReadAll` that opens the path in binary mode and streams `rdbuf` into a string. The `Recorder` uses it to parse its log, and many tests use it: the `/proc/<pid>/stat` reader here, the `.args` and `.stdin` checks in the launch test, and the extraction and prompt window tests. Those tests also compare binary image contents against `rarwriter::PatternBytes`. The same library already exposes `testing_support::TempDir`, and it probably also has a `ReadFile`. So the cleanest fix is to delete the local copy and pull that one in with a `using` declaration, the same way `TempDir` comes in. A forwarding wrapper under the old name would just keep the duplicate alive.

I need to confirm that the shared `ReadFile` also reads in binary mode and returns an empty string for a missing file, the way the current helper does. The game.iso byte comparisons and the `/proc` parsing depend on that. After the switch, every `ReadAll` call and every `using launchtest::ReadAll` becomes `ReadFile`. The existing tests then pin down that the behaviour stays the same.